When a button's mode byte read from the device is beyond the mode list, the mode combo box has no current item. The relabelling then stops early. Every row is enabled and the message box is hidden, but the captions and the data‑1 name still show whatever the last mode left behind, so the editor can show stale or misleading labels.

Such a button should show as a plain controller instead:
- every row in use
- CC/Value1/Value2 captions
- data 1 named as a controller

One dialog should keep its existing captions while still naming data 1 as a controller.

Today `TypeList::find` returns null for any type outside `0..count`, and `relabelGroup` treats null as "stop after the first step". That step puts every row in use and hides the message box, but it leaves the captions and the name label untouched. A combo index of -1, which is what a device mode byte beyond the list produces, therefore keeps the previous mode's captions. For example, after Note the first row stays captioned Note and the name stays an octave string. Nothing in the mode table can be indexed by -1, so I can't fix this by adding another row to `kButtonKinds`.

Rather than special‑casing -1 in each dialog, I'll let a list carry an optional fallback kind that `find` returns for an out‑of‑range type. It defaults to null, so every existing list behaves as before. A second `typeList` overload takes the fallback by reference. It keeps a pointer to it, so the fallback must be a namespace‑scope constant, never a temporary.

The button dialogs need updating. Keo25, Keo25Mini and PavMixer get a shared `kButtonWithoutMode` with CC/Value1/Value2 captions, controller naming, all rows and no message box. PavPad wants captions unchanged, so it defines its own kind with null captions. The fallback also covers indices at or beyond `count`, not just -1. The doc comment on `relabelGroup` needs rewording to describe this.

A test should write an out‑of‑range mode byte to device memory and reconnect, then confirm the combo index is -1 and data 1 is unchanged. It should check that:
- all three rows are enabled
- the message box is hidden
- the captions are the CC set
- the name is the controller string for the data‑1 value